This helper builds its generation request by listing every field in declaration order, including a run of unnamed literals it does not care about. Any field added to or reordered in the request shifts those values, so the helper should name only the fields it sets.

Today DrawnHalfPreview builds a GenerationRequest positionally. It passes the design, model and settings, then sffPES, false, 3.0, the path to small.csd, an empty string, a default JefDateTime and false. Only the design, model, settings and design path matter for drawing the half preview. The rest are filler whose meaning is hidden. One other call site already passes a further trailing worksheet flag positionally, so every new field makes these lists harder to read and easier to get wrong. I want designated initializers naming .design, .model, .settings and .designPath, and nothing else.

The catch is that the omitted fields then take the struct's default member values. I still need to check that those defaults are the same as the literals passed today: the sffPES format, the two flags, 3.0, the empty string and a default date. Otherwise the preview changes without anyone noticing. Designated initializers also need the project to build as C++20 and must follow declaration order, which the other call sites suggest runs design, model, settings, designPath, jefDate, worksheet. The benchmarks and runner tests get the same rewrite. Any test that compares this preview should still pass unchanged, and that is what shows the defaults match.